The material tools that draw pictures (gas property pages, equation pages, plates, setup labels) each build their Mincho font in a slightly different way. One asks only for "IPAPMincho", another lists a platform face first and then both IPA faces, and another hard-codes bold "IPAPMincho" at a fixed pixel size. They could quietly pick different faces or fallbacks depending on the machine and locale. Every picture should use the same IPA Mincho face, chosen the same way and rendered the same way, so the output stays consistent whatever language the machine runs in.

At present this file draws the gas band, the toxicity badge, the item text and the labels with minchoFont from the Typeset module. That function sets a single family, IPAPMincho or IPAMincho, rounds the pixel size, optionally makes the font bold and prefers antialiasing. Other files do the same job in their own way. The plates code has its own plateFont, which puts PMinchoFace first and then both IPA names. The setup labels use a labelFont that names only IPAPMincho and sets no antialias strategy. Three recipes for what should be one font is the underlying problem. A change to one would never reach the others.

I'll put a single minchoPixelFont in drawing/Fonts, next to IpaPMinchoNames and IpaMinchoNames and the substitution setup, because that module already owns the face names. It keeps minchoFont's signature, which is pixel size, bold and proportional, so call sites only change their name. The proportional case lists the P face and then the fixed-width IPA face as a fallback. It uses the Latin names (index 0), which fontconfig matches in any locale. I'm not keeping minchoFont as a thin wrapper in Typeset, because that would leave two names for one thing. Instead I'll remove it from the header and the source. The plate font was always bold, so its caller passes true explicitly, and labelFont becomes a call with kLabelPixelSize and bold set.

This file needs the Fonts include and five call sites renamed, and the equation pages need the same treatment. A real difference in some pictures is possible. The plates lose PMinchoFace at the front of their family list, and the setup labels gain the antialias preference, so their rendering may shift. Those outputs deserve a look. A test should pin that the font reports the expected family list, the rounded pixel size, the bold flag and PreferAntialias.